Several whole-program test suites each carry their own copy of the same fake-exchange traffic. The screen-reader tests, the history-restart tests and at least one other suite report a call record on the call-record subscription, or list a single voice message on the mailbox subscription, with nearly identical hand-built payloads. Two test files also build the same run of extension numbers by hand. When the exchange's message format or the link handling changes, every copy has to be found and fixed. The tests should share one definition of each of these so they stay consistent and short.

Right now the screen-reader fixture has its own `ReportCall(party, number, duration)`. It waits for subscription 2, then notifies `kCallService + "cdrarrived"` with the subscription id, the record number and a call-record object. That object carries From, a fixed "To" of the operator at 200, a fixed start time, the duration, a CallGUID of "guid-" plus the number, and so on. It sends on the subscription's link through `OnLinkOf`. `HistoryRestart` has an almost identical `ReportCall(party, number)`. It hard-codes a duration of 20 and a CallGUID of "guid-1", and it adds a message when the subscription never arrived. The screen-reader fixture's `ReportVoiceMail` builds a message JSON (MsgID 7, Type 1, owner Ann at 201, start `kVoiceMessageStart`, 3 seconds) and notifies "vmlistarrived". Another suite builds the same message and sends it itself, with `exchange.LastError()` appended to its assertion.

These copies exist because each suite grew its own helper. The shared base, `WholeProgram`, already owns `kVoiceMessageStart` and `ListOneVoiceMessage`, which describe that very message. So the base is the natural home for the senders too.

I'll add three members to `WholeProgram`. `SendOneVoiceMessage(mailbox)` takes the already-awaited mailbox document, because callers find the mailbox in different ways. The screen-reader fixture uses `WaitSubscription(10)`, while the other suite has its own `ProcessUntil` search. `ReportCallRecord(party, number, duration = 20)` does its own wait on subscription 2, as both existing callers do. The default of 20 matches what `HistoryRestart` hard-codes, so its call reads the same. `Extensions(first, last)` is a static helper that returns the numbers as strings, inclusive at both ends. I'll use the full "Services.CallProcessingService." method names, as the history suite does, rather than the screen-reader fixture's `kCallService`. I'll build the `SendOptions` with the document's link directly, since `OnLinkOf` belongs to that fixture. I'll keep the failure message about the subscription never arriving, and keep `LastError()` on the voice-mail assertion.

One detail changes for the history test. Its CallGUID moves from the fixed "guid-1" to "guid-" plus the number. With number 1 that is the same value, so nothing it checks should shift. The screen-reader tests pass numbers 1 and 2, and they already got distinct GUIDs this way, so sharing the helper keeps that behaviour.

The other edits are mechanical. The screen-reader fixture drops `ReportCall` and its tests call `ReportCallRecord` instead. `ReportVoiceMail` keeps its wait and its assert and hands off to `SendOneVoiceMessage`. `HistoryRestart` loses its helper and its `using nlohmann::json`, which nothing there needs once the payload moves out. The scroll-bar test and the watch-cards edge-scroll test replace their loop over 201 to 240 with `Extensions(201, 240)`. I should check that `WholeProgram`'s source already has `json` and `SendOptions` available, and whether any other suite has its own copy of these payloads.

The ASSERTs now sit inside base-class void helpers. A failure returns only from the helper, not from the test body. That is how it already worked in the fixture helpers, so behaviour is unchanged. No new test is needed here. The existing suites are the check: the screen-reader list tests still see one and then two history rows, the restart test still finds one stored call, the voice-mail suite still gets one row, and the scrolling tests still see the scroll bar with forty cards.